Time injection for tests is done differently in each class. NtphClient and ClockCorrection take their own millisecond-clock setter, while TypeReorder and ManagerPreruseni take a QDateTime-returning setter with its own default. Every test has to know which setter a class exposes and wire it in by hand, and production headers carry test-only hooks. The goal is one shared way for tests to fake the current time that all time-dependent classes honour.

Today NtphClient holds a `Clock mNow` (milliseconds since 1970 UTC), set through `setClock`, and its tests pass a ScriptedClock lambda into that setter. ClockCorrection has the same pattern with the same alias. TypeReorder and ManagerPreruseni instead keep a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. So there are two signatures, four setters, and four places to forget wiring. Tests must hold a pointer to the object before they can fake time. NtphClient's tests also create the client before setting the clock.

I want one process-wide time source with a scoped test override. A test constructs a guard object that takes a millisecond lambda, and the override lasts for the guard's lifetime. The classes then drop `setClock`, the `Clock` aliases, their members and the `<functional>` includes. Internally they need to read the shared source instead of their member. I still have to check every former use of `mNow`/`mClock` in the .cpp files, including the QDateTime conversion for TypeReorder and ManagerPreruseni, so local-time behaviour is preserved. ClockCorrection's repeatedAutumnHour depends on that.

Lifetime ordering matters. In the fixture classes, `mClock` is declared after `mNow`, so the lambda captures a live member. In tests that use locals, the guard must outlive any client activity, and nesting or restoring the previous clock on destruction needs a look. The existing tests should still pin down scripted measurement, the busy rejection, the echoed t1 check, the timeout, midnight crossing and the repeated autumn hour.